The command-line check tools and the PulseAudio input still read argv and raw sample buffers by indexing and stepping through bare pointers, which bounds-checking code rules warn about. I want those accesses tidied so the code reads cleanly under such rules while every tool behaves exactly as before.

Today main in the WAV render check takes its folder straight from argv[1]. That is bare pointer indexing, the same pattern I am removing from the record probe's argv handling and from the libpulse memcpy in PulseAudioInput::onReadable. I want to wrap argv in a std::span and index that. Here only the first argument matters, so a span of exactly two elements, the program name and the folder, is enough. Sizing it from argc, as the record probe does, would also work, but that tool copies every argument while this one needs just one. A span of two is only valid if argv really has that many entries. The early return that prints the usage line and returns 2 should guarantee it, but I need to confirm its exact condition covers argc below 2.

This file probably does not include <span> yet, so that needs a look. The trailing comments on kLeadIn, kSpacing, kDamped and kDampTime also get realigned to the formatter's spacing, which changes no values. A test should check that a run with a folder argument behaves as before. A run with no argument should still print the usage line and exit with 2.